The test for building forward arguments checks more than it should. Besides who receives a forwarded mail, who sends it and by which mechanism, it also pins the SMTP server, port, timeout, content path and the "Fw: " subject of the resulting request. Those details are not decided by the forwarding rule and settings logic, so the test breaks whenever they are handled somewhere else. The test should cover only recipients, sender and mechanism, so forwarding behaviour is checked on its own.

Right now ArgumentsFollowTheSettingsAndNobodyToSendToIsAnError fills in smtpServer, smtpPort and smtpTimeoutSeconds on the SettingsRecord and a subject on the mail entry. After the per-case loop that compares addresses and mechanism, it builds one more request and asserts contentPath, from.name, from.address, host, port, timeoutSeconds and a subject of "Fw: 件名". Only the sender fields follow from the forwarding rule and the mail's To header. The rest is plumbing that passes values straight from settings or the mail into the request.

I am narrowing the test to what BuildForwardArguments actually decides. It keeps the rule and fixed-address triples, the recipient and mechanism checks for each case, the from name and address, and the later block with smtpAuthEnabled set to false, which checks which account sends mail that has no recipient address. With the transport and content assertions gone, the setup that only fed them is dead, so I drop the three smtp fields and m.subject rather than leave values nothing reads. I could keep the assertions and adjust them, but that would tie this test to wherever the request's connection and content fields end up being filled, which is exactly the coupling I want to remove.

Two things still need a look in the rest of the project. If SmtpRequest stops carrying host, port, timeoutSeconds, subject or contentPath, whoever fills them in now needs its own test. The "Fw: " subject prefix and the content path must not lose coverage just because they leave this test. I also need to confirm that nothing in the remaining cases depends on smtpServer being set, for example a check that treats a missing server as "nobody to send to".